The sources are formatted inconsistently. Some continuation lines are aligned to the wrong column. Trailing comments use different amounts of spacing. Short functions sit on one line in some places and are split in others. Closing namespace braces are left without a label. The wrong line-wrap widths also make diffs noisy. Make the formatting uniform across the tree so that future changes show only real edits, with no change in behaviour.

In this file, `TestReportWindow::templatePath` has a signature longer than the line limit the rest of the tree seems to wrap at, so it needs to wrap. The continuation line of `exportReport` is misaligned against its opening parenthesis. The trailing comment after `report->pages()` has extra spaces before `//`. The other files show the same drift. Some wrapped calls would fit on one line. Some one-line bodies such as `appTitle` or the `AppVersion` accessors should open their braces on their own lines. The namespace close in the header needs a `// namespace platform` label. The likely cause is hand-formatting with no shared rule.

The simplest fix is to apply one formatter configuration over the whole tree in one pass, rather than patching files by hand. A hand pass would drift again. The risk is a change in meaning, so I only touch whitespace, line breaks, comment spacing and namespace-closing labels. I leave tokens alone, including the comment that explains why `pages()` is filled early. The existing build and tests should still pass unchanged. A formatting check in the build could keep the tree this way.